The app has no defined place for cached data. Everything lives either under the program folder or in resources, and tests cannot redirect cache writes away from the user's real cache. We need a per-user cache location that defaults sensibly and that tests can point at a temporary directory.

The paths helpers already handle the program folder this way. A function-local static, reached through folderOverride, holds an optional override, and setProgramFolder stores a cleaned path into it. Nothing gives callers a cache directory. So any code that wants to cache something would either grab QStandardPaths directly, where tests can't intercept it, or misuse the program folder. I'll follow the same pattern. A separate static accessor, cacheOverride, holds the override, and cacheFolder returns it when it is non-empty. Otherwise I take QStandardPaths::CacheLocation. If that comes back empty, I fall back to ~/.cache/Velsmark/ZiviRez, and I run cleanPath over the result. Reusing folderOverride with a subfolder would tie the cache to the program folder, and that is the wrong lifetime.

An empty override means "not set", so passing an empty string to the setter probably restores the default. I should check whether cleanPath turns an empty string into something non-empty. TestEnv has to set the cache folder to a subpath of its temp dir, next to the program folder. A test should confirm that the override is returned cleaned, and that the default is non-empty.